The command-line tool has no way to search the contents of a package. Users can import, render, extract, download and inspect packages, but they cannot look up a place by name. I want a way to build a search index for a package and then query it, optionally near a location, with a result limit and JSON output. Building the index can take a long time, so it must stop cleanly on Ctrl-C.

The command table in commands() maps each name to its usage and help text, a handler, the allowed switches, the allowed value options and a count. Long-running commands such as download wrap their handler in a lambda that passes the shared interrupted flag. In main, only import, render, extract and download install SIGINT and SIGTERM handlers that set stopRequested, and the rest die at once. I am putting the search logic in its own SearchCommands unit, following the AreaCommands pattern, rather than growing this file. Here I register two entries, include its header and add index to the signal condition in main.

Indexing walks a whole package and writes output, so it follows the download shape. Its lambda passes interrupted, and "index" joins the signal-handling condition in main so a stopped run can clean up partial files instead of leaving them broken. Search is a quick read-only query, so its handler goes in directly, takes --json as a switch and --near and --limit as value options, and keeps the default signal behaviour. Both use the same trailing count of 2 as download. I am not yet sure how that count is read, so the meaning needs a look. Tests should check that index stops cleanly on SIGINT, that search rejects unknown options, and that --limit caps the results.